The app sources no longer match the project's configured code style. Include blocks are out of alphabetical order: "app/TextFormat.h" sits before "app/QtText.h". Short functions that would fit on one line are spread over braces. Some long expressions wrap at odd points. The tree should read as if the formatter had just been run, so that later diffs show only real changes and the style check stops flagging these files. Behaviour must not change.

The application source has drifted from the formatter's output. Its include list puts "app/TextFormat.h" ahead of "app/QtText.h", which breaks alphabetical sorting. Trivial one-statement functions span four lines each: Application(), HasApplication() and RequestQuit(), and the empty-bodied loop in PumpPendingMessages spans two. The string concatenation in UncaughtExceptionText also wraps so that "\n" is stranded on a line of its own. Sibling files have the same mismatches: misordered includes, split single-statement ifs, spread-out switch cases, and awkward ternary and chain wrapping. So I treat this as one sweep across the app, ui and test sources, not a fix to a single file.

I only reformat. I sort the two includes and collapse the short bodies onto single lines. I rewrap the UncaughtExceptionText return so that each FormatText call is followed by its separator, and I keep the same operands in the same order. The rest of the file needs a look too, because the formatter may touch more than I expect. Include reordering is the one step that could in principle change meaning. These headers should be independent of each other, so the build still needs checking. There is no behavioural test to write. A clean build, the existing tests passing unchanged, and the format check reporting no differences are what pin this down.